Windows names are passed to the host unchanged today, so a program asking for "C:\Tools\Tool.EXE" or "c:\tools\tool.exe" finds nothing on Linux. Mapping should follow the Wine prefix in use (WINEPREFIX, or ~/.wine): each drive letter resolves through the prefix's dosdevices links, with Z: as the host root when it is not mapped. Names in the existing part of a path should match regardless of letter case. The reverse direction should give a Windows name for a host path. Without this, Windows programs cannot open their own files under a Wine-style prefix.

Right now HostPath and WindowsName both return their argument unchanged. That only works if a program happens to use host paths. Anything with a drive letter, backslashes, or a letter case different from the one on disk fails. Wine programs expect the prefix's drive layout, and the mapping lives in the prefix's dosdevices folder as symlinks named "c:", "d:" and so on. Both functions need to read that layout.

For the drive table I will canonicalize each dosdevices link and keep only the ones that point at directories. If z: is not mapped it defaults to "/". Canonical targets matter for the inverse mapping, because a host path reached through a symlink still has to land on its drive. The prefix comes from WINEPREFIX and falls back to HOME plus "/.wine". Re-reading 26 links on every call costs too much, so I cache the table. The cache key is the prefix plus the dosdevices folder's modification time and inode. A table read within a second of that change is read again, since a change in the same clock tick can leave the time untouched.

Case-insensitive lookup follows the same idea for each folder. I list the folder once and map lower-cased names to their on-disk spelling. The listing is reused while the folder's mtime holds, and it is not trusted if it was scanned within a second of the last change. To keep memory bounded, the whole cache clears once it holds 256 folders. Folders can hold names that differ only in case, so the smallest spelling wins, whatever order the folder lists them in. I try lstat on the name as written first, so the common exact-match case never scans anything.

Walking the components has a few rules. "." is skipped. ".." pops back to a recorded mark and never climbs above the drive root. Once a component is missing, everything below it stays as written, because that is where a new file would be created. If ".." leaves a missing folder, lookup resumes in the existing parent. Separators can be "\" or "/". "C:foo" is taken from the drive root, since no per-drive current folder is kept. A leading "\" means the root of the current directory's drive. A relative name starts from the host's current directory. A name starting with "/" is treated as a host path, but case matching still applies. UNC forms such as "\\server\share" and "\\?\" map to nothing and return an empty string. So does an unmapped drive letter. A leading "//" stays a host path.

WindowsName works in the other direction. It makes the path absolute against the cwd, applies weakly_canonical (falling back to lexical normalization), and strips trailing slashes. Then it picks the drive whose target is the longest folder containing the path, with "/" matching everything. The result is the drive letter followed by the rest with backslashes. If no drive matches, Z: is the fallback. On _WIN32 both functions still return their input. The header probably needs a declaration for WinePrefixDir, and callers that relied on identity mapping still need a look.

Tests should build a temporary prefix with dosdevices/c: pointing at ../drive_c and set WINEPREFIX to it. They should cover exact and mixed-case names, mixed separators, "." and ".." clamping, resuming after a missing folder, drive-relative names, trailing separators, new files in existing folders, paths below missing folders, Z: and host-path inputs, UNC and unmapped drives returning empty, and WindowsName round-trips with longest-prefix drive selection.